Importing large collections builds the entire import request body as one string in memory before sending it. With many or large items, that means a full extra copy of all the item text held at once. Imports should send their bodies in pieces, so memory stays bounded however large the import is.

Today importBody estimates a size, reserves one std::string and has writeObject append every part into it: the version, the switches, and every item text joined by commas. It then returns that string so post can hand it to Perform. For a big import, that string is as large as all the items put together. The items already live in memory as string_views, so the copy is pure waste. I want importBody to return a writer over the members instead. The writer keeps the views, knows the exact total size up front for Content-Length, and yields blocks of about a megabyte on demand.

A restart hook lets the transport resend if it has to rewind. I am not simply passing a Sink that streams into the transport, because a push callback cannot be rewound and gives no size in advance. The writer's constructor has to compute the size exactly the way Next writes: quoted keys, the colon and brackets, the commas between items, and "{}" when there are no members. A block must not cut a member before its key and first item are written. The callers have to change: Migrate keeps the writer as a named object through post, because post takes it by non-const reference and a temporary cannot bind to that. ExportIndex::Write can use WriteAll instead.

Tests should check three things. The streamed text must equal the old writeObject output. Size() must match the actual byte count, including for empty arrays and duplicate keys. And a body larger than one block must come out intact, including after a Restart.